Animated GIF sprites come out wrong. Each frame is built over whatever earlier frames left, whatever disposal the frame asks for, and the sprite then flattens the result onto the canvas colour. Frames should match what a GIF viewer shows: cleared between frames unless a frame asks to be kept. Real-world GIFs larger than tiny test images should load too.

Today `CSprite::LoadFromFile` takes the frames from `Bitmap_LoadGifFrames` and calls `Bitmap_Flatten(frame, BITMAP_CANVAS)` on each one before `Bitmap_Process`. That is needed only because the loader hands back frames stacked on earlier ones and left transparent where nothing was drawn. I am reworking the loader so it owns the whole composition. A canvas the size of the GIF starts filled with BITMAP_CANVAS. Each frame is drawn onto it, skipping its transparent colour, and a copy is taken. The canvas is then refilled unless the frame's disposal is 1. The frames come back opaque, so flattening them in the sprite would repeat the canvas step. I am dropping it so the canvas colour is applied in one place only. Each frame still goes through `Bitmap_Process` with `how.smooth` and `how.transparent`.

The decoder is also rewritten to read LZW codes whose width grows, with bounds-checked reads. A corrupt frame makes the whole load fail. Tests should use real LZW data rather than streams that send a clear code every two pixels to hold the width fixed. They should pin down that disposal 0 clears back to the canvas colour while disposal 1 keeps earlier pixels. They should also pin down that transparent-index pixels show the canvas colour.